Several source files each carry their own small copies of ASCII helpers: case-insensitive prefix tests, upper-casing of a single character, hex digit values, and base64 encoding. The IMAP session file has its own set, and it also pulls in OpenSSL's EVP layer only to base64-encode the SASL payloads for XOAUTH2 and PLAIN. These copies can drift apart in behaviour and are maintained separately. The IMAP session should use the project's shared ASCII and base64 helpers instead of its private ones. Authentication payloads and capability parsing must behave exactly as they do now.

Today the IMAP session file defines its own anonymous-namespace helpers. ToUpper shifts 'a' through 'z' down by 32. StartsWithNoCase compares a prefix character by character through ToUpper. HexValue maps 0–9, a–f and A–F and returns -1 for anything else. Base64 calls EVP_EncodeBlock into a buffer sized 4 * ((n + 2) / 3) + 1, then trims it to the returned length. These helpers serve three places: PercentDecode, the "* CAPABILITY " branch of ReadResponse, which upper-cases the capability list into capabilities_, and Authenticate, which builds the XOAUTH2 and PLAIN payloads. The only reason the file includes openssl/evp.h is the base64 call.

Other files in the project are already moving to a shared platform/ascii_bytes.h and platform/base64.h. Those headers provide StartsWithNoCase, EqualsNoCase, Upper, Lower and HexDigitValue, and EncodeBase64 now lives in platform/base64.h rather than in the settings code. I want this file on the same helpers. I will bring StartsWithNoCase in with a using-declaration so the existing call sites read the same. I will call ascii_bytes::HexDigitValue and ascii_bytes::Upper directly, and replace Base64 with EncodeBase64. The alternative is keeping a thin local wrapper around EVP_EncodeBlock. That would still leave two base64 encoders in the tree and keep an OpenSSL dependency for a trivial job. openssl/crypto.h stays for now; I will check later whether anything still needs it.

Equivalence matters most in the edge cases. The removed encoder in the settings code pads with '=' to a multiple of four and emits no line breaks, assuming the shared one keeps that behaviour. EVP_EncodeBlock also writes unbroken, padded output, so the SASL strings should come out identical. That includes the embedded NUL bytes in the PLAIN payload. Because that payload is built as std::string and passed as a string_view, the length is carried explicitly and the NULs survive. An empty payload should still give an empty string. For the upper-casing, ascii_bytes::Upper must leave non-ASCII bytes alone, as the old ToUpper did. Capability tokens with high-bit bytes would otherwise change. In PercentDecode, HexDigitValue must still return a negative value for non-hex characters, so the `high < 0 || low < 0` rejection keeps working.

Nothing else in this file has to change beyond the includes. I will drop openssl/evp.h and add the two platform headers. The IMAP engine's own StartsWithNoCase, the settings code and the text utilities are being moved to the same helpers alongside this, so there should be no leftover duplicates to collide with the using-declaration. I still need to make sure that the build target for this file links against wherever base64.cc and ascii_bytes live.

Tests should pin down the exact base64 output for the PLAIN and XOAUTH2 payloads. They should cover payloads whose length leaves a remainder of 0, 1 and 2 modulo 3, and one containing NUL and 0x01 bytes. The expected values should match what EVP_EncodeBlock produced before. A capability line in mixed case should still give an upper-cased capabilities_ bounded by spaces, so that the " AUTH=PLAIN " lookup still matches. PercentDecode should accept upper- and lower-case hex escapes and reject truncated or non-hex escapes.